The sync fuzzer has no seed corpus. Starting from random bytes, it almost never produces a well-formed sync message, so it spends its time on early parse rejections. It rarely reaches the code that applies heads, have-lists, Bloom filters and changes against a receiving sync state.

We want a reproducible way to regenerate a seed corpus of real sync messages. These should come from conversations between our implementation and the reference JavaScript implementation, using the fuzzer's own document. A maintainer runs the generation by hand whenever the protocol or the fuzzer's document changes.

The interop test file already has the pieces I need. `OracleProcess` drives am-sync.mjs, `Ours` and `Theirs` wrap the two peers with `generate`, `receive`, `edit` and `state`, and `random_edits` produces edits from an rng. The fuzzer reads one leading byte that picks which receiving state to use, then treats the remaining bytes as a message. So a good seed is that byte followed by a message a real peer actually sent. I'm adding a test, disabled by default, that records such conversations into the directory named by `AUTOMERGE_DOC_SYNC_CORPUS`. It needs node and writes files, so it must not run in the normal suite.

I'm not hand-crafting seeds or encoding messages with our own code alone. Messages from the reference peer cover encodings our generator might never emit, and that is the point of an interop-derived corpus. I'm covering three situations against our copy of `fuzz::sync_fuzz_document()`: a peer with an empty document, a peer with the same document, and a diverged peer. In the diverged case both sides apply `random_edits` first. I seed `std::mt19937` with a fixed value so the corpus is reproducible. Each conversation runs at most 10 rounds and stops once neither side generates anything.

For each message I prepend the mode byte. Our messages get 2. The reference peer's messages get 1 if we have already spoken in this conversation and 0 otherwise. Probably this matches whether the fuzzer's receiving state should look fresh or mid-conversation, but I want to recheck it against the fuzzer's decoding of that byte. File names carry the sender, the scenario and a running counter per conversation. I also write a lone "state" seed: a 0 byte followed by the saved state of a fresh `Ours`. Every message must be accepted by the other side, asserted through `receive`, so the corpus holds only valid traffic.

While I'm at it, the Bloom filter decoder should return the plain empty filter whenever entries is zero. It should not validate bits-per-entry and probes first, since the empty filter encodes as nothing anyway. The existing bloom test should then also check that decoding "000000" equals a default `BloomFilter()`, not just that lookups miss.